If the device settings sheet is opened in the first seconds after launch, each source's voice picker shows only "System Default". The speech daemon has not yet listed its installed voices at that point. The list does arrive later, but the open sheet never learns about it, so the user has to close and reopen the sheet before any voice can be picked. The pickers should fill in on their own when the list arrives. Each one should keep showing that source's stored voice, focus should stay where the user left it, and no voice choice should be written as a side effect.

Right now makeRow builds each row's voice combo box once. It adds "System Default" with systemDefaultVoice as its data, then appends an entry for every voice in availableVoices(). After that, the sheet only reacts to SpeechAnnouncerProperty::voiceForSource, which calls refreshVoices to reselect entries. A slow daemon can hand over its voices after the sheet exists, and nothing tells the sheet. The announcer now gains an availableVoices property, notified on the main queue when the synthesizer's voices handler fires. The sheet needs to subscribe to that property too.

I could rebuild the rows or the whole sheet when the list changes, since makeRow already knows how to build a filled picker. That would destroy the combo boxes, though, and take the user's focus with them. The test explicitly requires that focus stays on the drums picker. So instead I keep the same QComboBox objects and refill them in place. I remove every item after index 0, so "System Default" stays, and append the new voices through a small helper. makeRow uses that same helper, so both paths format entries identically with voiceEntry. Each picker is wrapped in a QSignalBlocker during the refill, so removing and adding items never reaches chooseVoice and no choice gets written back to the announcer. Afterwards I call refreshVoices, which selects each row's stored voice, or System Default, by data.

One edge case is a source whose stored voice was set before the list existed. The test sets v-amy for the keys source before any voices are listed. After the refill, findData should now locate that voice. The test should check four things for both pickers: they contain System Default followed by the two arriving voices in order, keys shows Amy and drums shows System Default, focus is still on drums, and voiceForSource still holds exactly one entry.